Records carry only one combined error figure. Receivers report per-axis accuracy (north, east, up), but it is lost. SBF epochs should keep those one-sigma values: the covariance's sigmas when the covariance block is present, else values from the PVT's 2DRMS horizontal and two-sigma vertical accuracy. This lets users compare axes across receiver formats.

Today an SBF epoch turns into a record whose errorEstimate comes from the covariance block when one is present, and otherwise from the PVT's HAccuracy. The per-axis figures are thrown away, even though GST, NovAtel BESTPOS and UBX NAV-PVT are all being taught to fill sigmaNorth, sigmaEast and sigmaUp. SBF should do the same, and all formats should use one convention: one sigma per local axis. The covariance block already gives per-axis variances, so when it joins an epoch its sigmas replace the PVT-derived ones, just as its value replaces HAccuracy. Without it, I have to convert. HAccuracy is a 2DRMS, so halving it gives the horizontal RMS, and dividing that by sqrt(2) gives each axis. VAccuracy is two sigma, so it gets halved.

The test pins both paths. In the first, the covariance sigmas appear as 0.1, 0.2 and 0.2. In the second, a record without covariance or DOP gets 0.9/sqrt(2) on both horizontal axes and 1.2 up. The comparison helpers also need the new fields, so that AxisSigmas and zero checks stay consistent.